When an ICE configuration lists a STUN server and also a TURN server on the same host, candidate gathering stalls. libnice drops STUN answers that arrive while a relay is being allocated on the same socket, so gathering waits for the STUN request to time out, which costs close to a second. In that case the STUN server should be left out, because the TURN Allocate answer already carries the server-reflexive address. The server selection rules should also be testable without starting an agent.

Today `Agent::ApplyServers` walks `iceServers` URL by URL. It hands the first STUN URL to libnice as `stun-server` and skips any later ones. For each TURN URL it checks that the username and credential are set, then calls `nice_agent_set_relay_info`. Choosing the servers and configuring the agent happen in the same loop. Any fix to the STUN choice would have to be tested through a live libnice agent. The loop also cannot see a TURN server that appears after the STUN server, so it cannot decide to drop the STUN server.

I'll move the selection into a pure `PlanServers` function next to `ParseServerURL`. It returns which STUN server to use, if any, and every TURN server with its credentials and original text. `ApplyServers` then only applies that result. The "one STUN server" rule stays where it was and the host check comes after it. After all URLs are collected, any TURN host equal to the chosen STUN host clears `useStun`. The check runs after collection because order must not matter: a TURN server listed before the STUN server has to suppress it too. Errors stay as they are: a bad URL fails, and a TURN server missing either credential fails with the "needs a username and credential" message.

The tests should cover these cases. An empty list gives nothing. With two STUN servers, only the first URL's host is used. A TURN server on the STUN host suppresses STUN. A TURN server on a different host keeps STUN. TURN listed first still suppresses STUN, and the TURN count stays correct. Missing credentials and an unparsable URL should both fail.